The mapping window now shows a live meter beside each of its six rows and a sending lamp under the panel. Nothing yet proves, against the real program on a real X display, that these meters draw what is actually sent and cost nothing when idle. A switched-off row must stay dimmed. A row that sends must show the level the pointer produces. Repaints must stay near 30 a second while the pointer moves and stop once it rests. With the window hidden, the display thread must do next to no work, and the meters must catch up once the window is shown again.

The program tests already run the real binary under Xvfb with a dummy JACK server. They drive it through its menus and pop-ups and read its window back. The meters have in-process tests that read levels through the display layer, but those never look at pixels or count repaints. So a bar that draws the wrong height, repaints on every motion, or keeps waking a hidden window would pass them. I want an end-to-end test in this file that looks at the screen the way a user does.

For pixels, I'll open a second X connection of the test's own and take a one-pixel-wide column up the middle of a row's trough. The bar geometry I depend on is a 12 x 24 bar at x 384 to 395 of the mapping view, with a 22-pixel trough starting at 70 + 30·row + 4. Counting pixels equal to the fill colour 0x40c860 gives the height. A trough middle of 0xa8a8a8 means the row is dimmed. For repaints, the XDamage extension in raw-rectangle mode reports every rectangle the window redraws. I count all of them, plus those that overlap the Horizontal bar. For "the thread sleeps", I read the voluntary and involuntary context-switch counts of the main task from /proc. The main thread runs the display, so fewer wakes means less drawing work. Looking only at pixels could not tell a hidden window that idles from one that redraws into nothing.

The expected fill has to follow the relay's own scaling. The position is divided by the screen extent (1023 or 767) as a float, multiplied by 127 and truncated, then mapped onto 22 pixels. Rounding can differ by one, so I allow ±1. The pointer must sit right of or below the window so that hovering repaints nothing. The configuration is Channel 1, a controller for Horizontal, and Modulation Wheel for Vertical. With that, rows 0 and 1 go live and rows 2 to 5 must stay dimmed.

For the rate, I make 200 motions over a second, alternating x between 500 and 900, then wait 50 ms for the last damage to arrive. The bar must repaint at least 10 times and at most 30 × (elapsed + 0.1) + 2. After a 600 ms pause the lamp has gone dark. I drain the damage from that, and then a full further second must bring no damage at all. Then I unmap the window with xdotool and repeat the second of motion. Main-thread switches must fall below a quarter of those counted while the window was shown. I then move the pointer to a known spot and map the window again. The Horizontal bar must reach that spot's level within 3 s, which proves the meters kept sampling while hidden.

Ordering matters at teardown. The damage object and its connection must go before the window closes, so I hold the screen reader in a unique_ptr and reset it before CloseWindow. The program must still exit with 0.

Besides the header includes (Xutil, Xdamage, cmath, fstream, memory, and the relay pointer driver), the test target probably has to link libXdamage and the XTest-based pointer driver. The build files still need a look. If the server lacks XTest or DAMAGE, the test fails fast with a clear message rather than timing out.